The main window class still carries the opaque name TLcd, and the connection dialog is called TConnectionProperties. Neither name says what the class is. Give them descriptive names across the codebase, including tests and tools, so the window code reads clearly and stays easy to maintain.

This file is a test or benchmark harness. In windowBurst it pulls the window out of a Program and binds a reference to program.window. In bareWindow it sizes a plain QWidget using the class's kClientWidth and kClientHeight constants. Both places name TLcd directly. The window class is being renamed to MainWindow, and Program's member now has that type. So this file has to follow, or it stops compiling. I change the reference type and the two constant qualifiers and nothing else. The constants keep their names, so the bare window stays the same size as the real client area.

I won't keep TLcd as a typedef alias. That would leave the old name alive and defeat the rename. Other users still need a look: the screenshot tool, the fixtures and the key-input tests, probably along with the include moves into face_logic. No new test is needed. Existing tests building and passing is the check.